The COM object base has no way to take a reference only while an object is still alive. Code that reaches an object through a non-owning pointer can bump a count that has already dropped to zero and revive an object being destroyed. A conditional reference is needed that fails once the count has reached zero.

Today the base class offers only InternalAddRef and InternalRelease, which increment and decrement m_dwRef unconditionally through ThreadModel. That is fine for a holder that already owns a reference. It is wrong for a weak route, such as something that outlives the server and reaches it through a token, where the object may be in its final release. Incrementing from zero there resurrects it. I want InternalTryAddRef to read the count and retry a compare-exchange from count to count+1 while count is above zero. It returns false once it sees zero. Zero also covers a freshly created object that has not yet been handed out, which is deliberately never revived. This needs a CompareExchange on the thread models, forwarding to InterlockedCompareExchange. I use a zero/zero compare-exchange as an atomic read rather than a plain load.

A test should pin down three things. A new object at count 0 refuses, and its count stays 0. After one AddRef, the try succeeds and the count is 2. Two releases then bring it to 0 and destroy it exactly once. The server's TryReferenceOPCServer probably builds on this, and that still needs a look.